The example programs each carry their own copy of the same boilerplate. That covers the usage message when no controller address is given, the "step failed: code message" printout after an operation that sets an error code, and the lookup of typed values in an event's info map. The copies have already drifted in naming and style. Each example should handle these the same way, so new examples stay short and consistent.

This example checks argc itself. When no address is given it prints "usage: %s <controller address>" to stderr and returns 2. After robotInfo and setPowerState it tests ec inline, prints "<step> failed: <value> <message>" and returns 1. Two other examples already have a local report helper in an anonymous namespace. Two more carry a templated any_cast lookup over EventInfo, named value in one and field in the other. I want one shared header, example.h, with a usage helper, report and eventValue in an example namespace. Every example then calls those instead of its own copy.

The helpers have to keep today's behaviour. usage must still write to stderr and return 2, so `return example::usage(...)` keeps the exit code. report prints to stdout only when ec is set and returns !ec. eventValue returns a default-constructed T when the key is missing or holds another type. Once the local lookups go, the `<any>` includes come out of those files. The header must include what it needs itself. A test would run an example with no argument and check for exit code 2 and the usage text. It would also check eventValue's fallback on a missing key and on a mismatched type.